The descriptions of two file kinds name examples that people on this system never come across. Disk images are described as "Downloaded .dmg and similar images", and build & dependency folders as "node_modules, DerivedData and the like". On Linux, users see .iso and .img files, and .venv and __pycache__ folders. The wording should name only things the scanner really puts in each kind. A user reading the description should recognise their own files, and every example it gives should be something that actually ends up in that kind. A test should keep it that way.

The text table for each FileKind gives a label and an explanation. Today the diskImages and buildFolders explanations quote macOS examples, .dmg and DerivedData. Those read as foreign to someone scanning a Linux home folder. Worse, nothing checks that a named example is classified into the kind at all. I'll change the two sentences to "Downloaded .iso, .img and similar images" and "node_modules, .venv, __pycache__ and the like". This keeps the sentence shapes so the rest of each explanation reads the same.

A plain string-equality test would only freeze the wording. I'd rather test the claim the text makes: each named example belongs to the kind. So the test splits the part of the explanation before a known tail (" and similar images", " and the like") at ", " and " and ", taking whichever separator comes first. Each piece then goes through classify. Image extensions are appended to a name like "ubuntu-24.04" via fileNamed, after stripping the leading "Downloaded ". Folder names go through folderWithContents. Using the tail as the anchor means the splitter returns nothing if the sentence is reworded. So the test asserts at least two examples, and that the image list starts with "Downloaded .". That way a rewording can't silently pass with zero checks.

Edge cases are the separators. " and " may appear before the last ", " or not at all, which is why the loop compares both positions. A missing tail yields an empty list, caught by the size assertion. I also assert that neither explanation contains ".dmg" or "DerivedData", so the old examples don't creep back. The test needs <string> and <vector>. Whether classify really files .img and __pycache__ as I expect is exactly what the new test checks. If it fails, the classifier needs a look rather than the text.